Two benchmark programs each keep their own identical copies of the process CPU-time reader and of the helper that waits in the Qt event loop for a set time. The copies can drift apart, and later benchmarks would copy them again. Benchmarks should get these helpers from the shared benchmark support code, so every benchmark measures CPU and idles the same way.

The looping-video CPU benchmark defines ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and RunLoopFor, which runs a QEventLoop until a QTimer::singleShot quits it. The other benchmark file has the same pair, word for word, inside its own source. Both files already include bench/bench_support.h, which holds their shared Qt application setup and memory figures. That header is the natural home for these helpers, so I move them there as inline functions. They need to be inline because the header is included by more than one translation unit. The header then takes on the QEventLoop, QTimer and sys/resource.h includes, and its opening comment should say it now covers CPU figures and waiting too.

In this file I delete both local definitions and drop the includes that only they needed. ThreadCpuSeconds stays here, since it uses time.h and is local to this benchmark. QElapsedTimer and QProcess stay as well. What I still need to check is that each file's anonymous namespace no longer declares either name, so nothing clashes with the header's versions. Behaviour should not change, so a build of both benchmarks is the main test, with their CPU figures coming out about as before.